Creating the sound device opens the sound card right away, on the caller's thread. On some systems opening the audio output takes a long time, and for all that time the window cannot appear or respond. Sound should never hold up the window: the device should come up in the background, and sounds opened in the meantime should be loaded once it is ready. Until then, playing a sound should just be silent. A machine with no usable sound card should stay silent without delaying anything. Tests need a way to wait until the output has settled.

Today the constructor does all the SDL work inline. It installs the ALSA error handler, sets the no-signal-handlers hint, then calls SDL_InitSubSystem and Mix_OpenAudioDevice and sets audio_open_. Whoever constructs the device blocks until the sound card answers or fails. open() loads the WAV at once with Mix_LoadWAV. claim_slot grows slots_ and calls Mix_AllocateChannels for every new slot. close() halts the slot's channel and frees the chunk. A slow device therefore stalls the window's start-up, and every open() after it is also synchronous work on that thread.

I am moving the device start into a worker thread that owns the SDL lifetime, in run(). One mutex_ and one condition variable, changed_, guard everything, and the output is tracked as a small state: changing, open or missing. open() no longer touches SDL. It records a file and alias pair in waiting_ and wakes the worker. Once the output is open, the worker drains waiting_ in load_waiting_sounds. I considered keeping the constructor as it is and only deferring the sound loads. That would not help, because the blocking call is Mix_OpenAudioDevice itself. The device has to be opened off the caller's thread.

While the device is being opened, open_output drops the lock around start_sdl_audio so callers are never blocked on it. It takes the lock back to publish the result, loads whatever queued up meanwhile, and notifies. The thread starts this at once so the sounds are ready before the first round. play_from_start checks, under the lock, that the output is open and the alias has a slot. Otherwise it returns, so an early play is silent rather than waiting. close() and a re-open of the same alias both go through forget(). That removes the alias from waiting_, so a sound closed before the device came up is never loaded. It also resets any loaded chunk, relying on Mix_FreeChunk to stop a channel still playing it, which lets me drop the explicit Mix_HaltChannel. claim_slot now only finds or creates a free slot. Mix_AllocateChannels moves to the end of each batch load, sized to slots_, so channels still match slots one to one.

There are edge cases. If the device cannot be had, the state becomes missing and stays there with no retry, the same policy as an unreadable sound file. Queued sounds are simply never loaded. Destruction sets stopping_, notifies and joins. If the worker is still inside start_sdl_audio, the join waits for it, and the loop exits on its next check. On exit the worker closes the mixer and quits only the SDL subsystems it brought up, through quit_sdl_audio. It also calls SDL_TLSCleanup, because SDL frees thread-local data only for threads it started. The ALSA handler and the SDL hint move into run() as well, ahead of the start.

Outside this file, the header needs the new members: the thread, mutex, condition variable, state, the waiting list and the stopping flag. The constructor has to start thread_ running run(), and that probably belongs in the header with thread_ declared after the members it uses. The header also needs the Waiting type and the new wait_for_output declaration. Callers that relied on open() loading synchronously still need a look.

wait_for_output(open, timeout) exists for tests. It waits until the output is missing, or, when asked for open, open with nothing left queued, and reports whether the result matches what was asked. Tests should cover several things. Sounds opened before the output is ready do play after waiting for it. A play before that is a harmless no-op. Closing an alias before loading keeps it from ever being loaded. Re-opening an alias replaces its sound. On a machine without audio, waiting for "not open" succeeds promptly, and destruction returns cleanly in every state.